The GetDouble large-value warning is switched on and off through process-wide mutable state. A caller that only wants the rounded value has to flip a global off and back on around the call. That is fragile, and it is not reentrant or thread-friendly. Callers need a quiet way to read the approximation without touching shared state.

Right now Integer::GetDouble checks a file-scope int, gGetDoubleWarning, together with approx_ > kWarnAbove before it prints the warning. The static Integer::SetGetDoubleWarning toggles that int. The Computer constructor turns the warning off, calls GetDouble, then turns it back on. If anything in between threw, or if two threads did this at once, the switch would be left in the wrong state or would silence some other caller's warning. Integer already has GetApprox, which returns approx_ with no check at all. So the clean fix is to drop the global and the setter and make GetDouble always warn. Callers that want the silent value call GetApprox, and I should comment it in the header as the silent accessor.

Computer must switch to x.GetApprox(). I still need to look through the rest of the project for other SetGetDoubleWarning callers, because they will no longer compile. A test should check that GetDouble still prints above kWarnAbove and returns approx_, and that GetApprox returns the same value without printing.